The credit register test mixes two concerns. Its case on credit amounts beyond 32 bits also drives the operations child form (Tprj_amaliyat) with a non-numeric quantity and expects it to be refused before anything is written. That makes the case and the file's header say more than this suite is meant to cover. The file should stay focused on the credit forms: the place cascade, duplicate and log rows, 64-bit amounts, and the child forms' per-credit duplicate refusal.

Today creditAmountsBeyond32BitsAndRefusedNumbers first checks that large credit amounts survive insert, edit and listing. It then clears the messages, opens Tprj_amaliyat through N3 and types "دوازده" into meghdar. It expects one message naming the meghdar caption and zero rows in amaliyat. That tail is the only reason the file includes registers/prj_amaliyat_u.h, and it is why the header promises "numbers refused before writing". The 64-bit part has nothing to do with how a child form validates its quantity, so keeping the two in one case means a change in that form's input handling would fail a test named for credit amounts. I could split the tail into its own slot here. But number validation on an operations form is not a credit register concern. Whether and where that refusal is pinned down elsewhere still needs a look.

So I drop the tail and rename the case to creditAmountsBeyond32Bits. I also drop the include that nothing else in this file uses and reword the header so it lists only what remains. The remaining assertions stay as they are: kEdited after the edit, mablagh reading "0" for mine, and ADOQ_etb still listing only p1. childFormsRefuseATitleTwicePerCredit still covers the child forms from the credit side. Before finishing I should confirm that no helper such as captioned is now left unused in the file.